When a music library file (an iTunes library, an iPod database) drops a track, the next import removes it from the tree only if this same process imported it. After a restart, tracks restored from the persistence file stay behind forever. Each item should remember which library it came from, so that the library's next import can take it out even after a restart.

Today library_replace compares the newly parsed contents against a LibraryContents kept in memory from the previous import. After a restart that memory is empty, so nothing is ever "gone". The fix is to record the owning library on each item, in DbItem::library, and carry it through DbItemFields::library. The tree then becomes the source of truth. I intern the name through db_library_name so tens of thousands of items share one pointer and can be compared by address. In make_item I set it when the fields carry one. In settle_existing, an existing item that a library now claims, perhaps one added by the scanner, by another library or by an older persistence file, takes the new name. I bump g_db.change_count there so the persistence file gets rewritten.

A null library leaves the item's library as it is, so a rescan never clears it. The removal must also check that the item still belongs to this library, because another library may have claimed it since. Tests should pin down that the persistence file writes and reads an LI tag and skips unknown tags. They should also check that a reread name is the same pointer db_library_name hands out, and that items without a library stay null.